An account that an installation-wide activation file serves has no class keys under the user's classes root. Creating "Quillbrook.Service" then fails, because the client cannot find a LocalServer32 command line. This happens even though the bus itself could start the server. The bus should be allowed to start the server for such an account. The server should then write the same class keys that "RegServer" writes, so that later clients find the class the normal way. A test on the private bus should pin this down.

Right now startServer asks localServerCommandLine for the class's command line and returns its failure straight away. For a user who never ran RegServer, that is the end of the attempt. The installation's activation file would let the bus start the server anyway. My fix is this: when the command line is missing and the bus lists the service name among its activatable names, I ask the bus to start the service. The result counts as S_OK if startService succeeds or the name already has an owner, and as CO_E_SERVER_EXEC_FAILURE otherwise. I keep the keys-first path because the class's registration is still the primary source.

On the server side, I split registerServer into a shared writer that takes a choice about the activation file. A first-use variant probes the first class's LocalServer32 key, returns S_FALSE if it exists, and otherwise writes everything except the per-user activation file. Leaving that file out matters because the installation's file is already what serves this user.

The test registers as usual and snapshots the ClassesRoot dump. It then deletes every top-level key that registration made and checks that the dump is empty. Next it activates "Quillbrook.Service" from a fresh client. It expects S_OK and a dump identical to the registered one. That pins down both the bus-started path and the completeness of the keys the server rewrites.